The alt_flights.csv fuzz target still drives the old DataManager path. It resets process state, writes a fixed-name file into a shared scratch directory, and parses through a directory-based loader. Move it to the per-file reader that now exists, in the same way as the other fuzz targets, so that each run exercises the parser in isolation with nothing global involved.

Right now this harness calls fuzzing::resetProcessState and writes the input under ZORLAN::DISRUPTED_FLIGHTS_INPUT_FILENAME in the scratch directory. It then calls DataManager::completeAltFlightList with that directory, so it depends on Const.h and DataManager.h. That ties the fuzzer to whatever shared state DataManager keeps. The other targets (airports, flights, rotations, positions, aircraft, solution files, distances) are all being switched to Readers.h functions that take an explicit path, a sink for diagnostics and output containers. This one should follow the same pattern so the set stays uniform.

I'll have fuzzing::writeInputFile with InputFile::AltFlights return the path, use a DiscardingSink so the diagnostics don't matter, and call readAltFlights. I'll pass a lines vector the way the flights reader takes one, probably for source line numbers, so that code path gets exercised too. Keeping expectOnlyInputErrors around the call still pins down the property: malformed input may produce input errors, but nothing else.